The keyword help ("キーワードについて") on the take-in wizard's filter page is opened with a plain modal exec, so tests cannot drive it without a blocking modal loop. It also has no object name to find it by. The wizard classes live in their own `ui::imports` namespace, unlike the rest of the UI. Each file also carries its own hand-written copy of ASCII lower-casing, case-insensitive comparison and trimming. I want the help to open the same way other dialogs do, so a test can act on it. The wizard should sit in `sorvikan::ui`, and the duplicated ASCII helpers should be shared.

Today the filter page's "？" button builds a local `KeywordHelpDialog` and calls `exec()` on it directly. Nothing can intercept that. A test that clicks the button would block in a modal loop and could not inspect the dialog. The dialog also has no object name. The other dialogs are probably opened through `DialogRunner::exec`, which lets a test queue an action with `setNextAction`, so this one should go that route too. I'll rename the class to `DlgKeywordHelp` to match the `Dlg…` convention of its neighbours, and give it that as its object name.

The file's namespace is `sorvikan::ui::imports`. I'll flatten it to `sorvikan::ui` so the wizard types resolve like the rest of the UI. The test file currently has `using ui::imports::DlgTakeInWizard` and similar declarations, and those must change to `ui::…`. Other references to the old namespace, such as the header and the callers, also need a sweep.

In this file, `lessIgnoringCase` has its own fold lambda that maps 'A'..'Z' to lower case on unsigned bytes. Several other files redefine `lowerAscii`, `equalsNoCase` and `trimmed` locally. A shared `core/ascii_text.h` removes that duplication. I'll keep the cast to `unsigned char` around `core::lowerAscii`, because the comparison must stay unsigned so that CP932 lead bytes sort above ASCII. The lower-casing itself only touches 'A'..'Z', so non-ASCII bytes pass through unchanged.

A test should construct `DlgTakeInWizFilter`, find the "？" button, and set a next action that records the window title and accepts. It then clicks the button and checks that the title is "キーワードについて". That confirms the help goes through the runner and closes without hanging.